The Watchpoints page accepts any text in the address entry and sends it to the debugger as typed. That includes an empty entry, a value too large for 32 bits, or a segmented address, and the user is never told why the result is wrong. Typed text should be checked as a plain hexadecimal physical address, or a known symbol name, before anything is sent. When the text is refused, the page should say why under the entry and keep the text.

The side panel should also drop its old note about Bochs 2.0 not supporting remove. The values shown in the list should be read again after the guest stops, because the guest may have written to them.

Today add_clicked calls add_point(page, watch_commands[kind]), and add_point formats whatever the entry holds into the command. Empty text goes out as "watch write ", and text with a line break is cut down to one line. Either way the user gets no explanation. add_point is shared with the breakpoints page, so I'm giving it an AddressForm argument. It parses the text and writes the refusal message into a new label under the entry. It returns false so the caller neither refreshes the list nor clears the entry. Watchpoints ask for AddressForm::plain. A name resolved from a symbol is sent as its hex address. Other text is sent as typed, with surrounding blanks stripped.

The stale side panel text goes: build_watchpoints_page now just calls build_point_page. That leaves seven children in the side box, and the seventh is the message label.

For value refresh, I'm adding watchpoints_stopped. It calls refresh_watchpoints(false) unless the stop report was lost, the debugger is not live, or list_is_current is false. The last case covers a new debugger's first stop, when the table still holds the previous debugger's list. watchpoints_starting clears list_is_current, and reload_watchpoints_now sets it once the list has been read. The callers of these hooks still need wiring where stops are dispatched, so that needs a look.

Tests should pin down that valid text ("0x500", "600") is sent as typed. They should also pin down that the refused cases send nothing, show the exact message, and leave the entry text alone: empty text, a 32-bit overflow, an embedded newline, and "8:500". The layout test drops the four note labels.